Saving a JPEG through TJPEGImageEx after changing its EXIF data (for example, setting GPS) should give exactly the same file as running the EXIF writer, WriteExifSegments, over the original stream with the same metadata. That includes photos whose EXIF block comes before JFIF, that carry an XMP packet, or that have bytes after the end of the image. Saving the same image twice must also give identical bytes. We need tests that pin this down, so the image-level save and the stream-level writer cannot drift apart.

The save of TJPEGImageEx probably applies the EXIF rewrite only to the segments in front of the image data and copies everything from there on unchanged. WriteExifSegments, by contrast, walks the whole input stream. Both paths should produce the same file, but nothing checks that. A subtle difference in segment order, the handling of an XMP APP1, or trailing bytes after EOI could make them disagree without anyone noticing. A second risk is that saving has side effects, such as a consumed stream position or mutated cached segments, so that a second save comes out different from the first.

I'm pinning this with two tests rather than reworking the save. The first loads a photo with JFIF and EXIF segments, applies SetGps, and compares two consecutive SaveImage results byte for byte. The second builds a harder input: EXIF APP1 before JFIF APP0, an XMP APP1 built from kXMPHeader plus a packet, and a "trailer" after the image. It loads that into the image class and applies SetGps, then loads the same bytes into a standalone TExifData, assigns the GPS latitude, longitude and UTC timestamp, and runs WriteExifSegments from a TReadOnlyMemoryStream into a TMemoryStream before saving the image. The two outputs must be equal.

The values I assign by hand have to match what SetGps sets on the image, or the comparison tests the helper rather than the save. I still need to check that helper. Building the expected bytes through the real stream writer, not a hand-made byte table, keeps the test focused on the two code paths agreeing. If they don't agree today, the save path needs fixing so that it reproduces the whole-stream writer's output.